The web engine shares one io_context among all of its I/O threads and puts every connection on a strand. Under load, every completion goes through the shared scheduler lock, and a single connection's handlers can run on a different core each time. This wastes CPU time that should go to serving requests. I want each I/O thread to drive only its own connections and to contend with no other I/O thread. Connections should still spread across all threads, and startup, accept-retry and shutdown must behave as they do now. A configured thread count of zero should still give a working server.

Today the constructor builds one `asio::io_context` with a concurrency hint of `limits.ioThreads`. `run()` puts a single work guard on it and starts `ioThreads` threads, and all of them call `s.ioc->run()`. `accept()` hands each new socket to `asio::make_strand(*ioc)`, so a connection's handlers are serialised but can land on any of the threads. The strand gives correctness at a cost. Every completion passes through the one scheduler, which all threads contend for, and a connection's work hops between cores. With a few I/O threads and many short requests, that contention is probably the main overhead in the I/O path.

I am replacing the shared context with one context per I/O thread, each built with a concurrency hint of 1. A socket accepted onto a given context stays there for its whole life. Only one thread ever runs that context, so the connection's handlers are already serialised and the strand is no longer needed. I considered keeping strands on top of the per-thread contexts, but they would add bookkeeping and no safety. I also considered a shared context with fewer threads, but that keeps the lock. Per-thread contexts are the standard Asio pattern for this situation. I deal contexts out round-robin through a `nextContext` index. That index is touched only in `accept()`, which runs first from `run()` before the threads start and afterwards from the acceptor's handler on the first context's thread, so it needs no atomic. Round-robin ignores how busy each context is. That is acceptable because connections here are many and similar, and it avoids any shared counters.

The listener and `acceptRetry` both live on the first context, so the retry-after-50ms path keeps working unchanged on that thread. The count becomes `std::max<std::size_t>(1, limits.ioThreads)`. Under the old loop a zero value started no I/O threads at all; now it always gives at least one. The work guards become a vector, one guard per context. Each thread's lambda captures its own context pointer instead of `&s`, and the catch-and-rerun loop stays as it was.

Shutdown has to touch every context. `stop()` clears the guards, calls `stop()` on each context, and joins the threads. At the end it clears the whole vector, which destroys the pending handlers and so the connections they keep alive. The early return now checks whether `contexts` is empty. I still need to look at the middle part of `stop()` to confirm that the acceptor and retry timer are released before the contexts are destroyed, since they belong to the first one.

Other code may rely on the strand. If the worker pool posts a handler's result back to the connection through the strand, or through some executor that assumes one, it must now go through the socket's own executor. Posting from a worker thread into a context with hint 1 should still be fine, but I need to check each path where work comes back onto a connection. I also need to check that nothing else reaches for `ioc`.

Tests should cover several things. With several I/O threads, many concurrent connections should all be served, and they should be spread across threads. A handler that throws should take down only its own connection. `stop()` should join cleanly while connections are open, with each socket closed and each listener place released. An `ioThreads` of zero should still produce a server that accepts, and the accept-retry path should still recover after an accept error.